When a backup run decides whether an existing target file needs to be copied again, the report only says "modified" or stays silent. It never says why. A user who asks for an explanation cannot tell whether the cause was a size difference or a time difference, or by how much the times differed. They also cannot see which files were taken as unchanged even though their times differ because of jitter or a time-zone shift, and a same-size edit could hide there. The explain output should give the reason for each such decision. That reason must be the same one that actually drove the decision.

Today IsFileModified(sourceSize, sourceSeconds, targetSize, targetSeconds) returns only a bool. It checks sizes first. If the two times fall in the same whole minute, it returns unchanged. If the times cannot be turned into UTC calendar fields, it also falls back to unchanged. Otherwise it rounds both times to the minute and compares their minute-of-month. It absorbs a difference under 2 minutes, and whole half hours up to 480 minutes, but only when both times are in the same year and month. All of that reasoning is lost in the bool, so the folder walk can only print the "modified" line.

The report has to say what decided. I don't want a second function that re-derives the reason from the inputs, because the two would drift apart and the explanation could then contradict the decision. So I'll change the existing logic into JudgeFileModified, which returns a ModifiedVerdict. It carries a modified flag, a Reason, both sizes, the raw signed seconds difference (source minus target) and the minute difference the tolerances looked at. IsFileModified stays as a thin wrapper that returns verdict.modified, so its callers keep the same answer. Every early return then maps to a reason: Sizes, SameMinute (the default), TimesUnreadable, Jitter, ZoneShift, and SourceNewer or TargetNewer when the difference is beyond the tolerances.

Edge cases need care. When the months differ, the minute-of-month difference means nothing, so in that case I compute minutes from the raw seconds instead: the absolute value rounded to the nearest minute (+30, /60), capped at INT32_MAX. A jitter verdict can have a rounded difference of 0 while the raw seconds differ, for example 12:00:40 against 12:01:10. The text should then give the seconds, and otherwise say 1 min. The direction comes from the sign of seconds. VerdictText formats each reason, using FormatCount for sizes and shown target -> source. A small Duration helper builds "N day(s) H h M min" and drops the empty parts, but still prints "0 min" if nothing else is present. SameMinute yields an empty string. Tolerated() marks Jitter and ZoneShift, the cases where an edit could hide.

In the folder walk's second pass, the existing-target branch will call JudgeFileModified. When explaining is on, it will print the verdict text under modified files. It will also print a "counted unchanged" line plus the text for tolerated ones. New files get a "no copy in the target" explanation. I'll need an extra indent constant there, and an include for StrProc (FormatCount) and QStringList in this file.

The test should walk the borders with equal sizes and assert four things at each: the expected decision, that JudgeFileModified and IsFileModified agree, the exact text, and Tolerated(). The borders are: the same instant; 1 minute apart, which is jitter; 30 seconds across a minute boundary, which is jitter shown in seconds; 2 minutes, which is target newer; exactly 1 h and 1 h 30, which are zone shifts; 1 h 1 min, which is source newer; exactly 8 h, which is a shift; 8 h 30, which is modified; a one-hour gap across a month end, which is modified; a multi-day gap; and a 31-day gap. A separate size case should check the "size 1,234 -> 1,240 bytes" wording.